Particles that take many short steps deep inside a body are slow to track. Every call to STEP evaluates all of the body's surfaces again, even when the particle is so far from any of them that no intersection or change of side is possible. I want STEP to recognise when a step cannot reach a surface and skip that work. The results must not change: the same end position, the same DSEF, and NCROSS = 0. Any doubt about rounding must go to the full evaluation. The answer must never be wrong just to save time.

Today STEP starts every call the same way. It clears the side flags and the pending list, runs the common start that locates the particle in IBODY, and evaluates each surface of the body (roles 1 to 4) for roots along the direction. For a long run of short steps inside a large body, almost all of that work shows that nothing is near. The only thing that changes between such steps is the position.

My plan is to have a step that stays inside its body record a lower bound on the distance still free around its end point. A later step that starts exactly there can then just move the particle if its length fits inside that bound. The bound has to be conservative in two ways. It must be less than the true distance to every surface of the body. It must also be small enough that no point inside it can have a side flag other than its exact side, or a root that RAYHITS would report. So each surface's bound is its computed distance less a margin. The margin covers the rounding of that distance, the rounding in RAYHITS, and the surface's tracking tolerance.

I only give closed forms where they are cheap and easy to bound. A plane gets |F| / |grad F|. A sphere, or a cylinder along x, y or z, gets | |r - c| - R | after dividing out the shared square coefficient. These forms are built once per surface, with the point-independent part of the margin precomputed; the extent |c|_1 + R probably scales the point-dependent part. Cones, ellipsoids, general quadrics and extreme coefficients get no bound. A body with any such surface simply never takes the shortcut, and a per-element flag says so up front. The code could also suggest trying exact distances to general quadrics. I reject that because it is costly and far harder to bound for rounding.

The recorded distance applies at one point only. It is keyed on the exact bits of X, Y and Z together with IBODY and MAT. A particle moved by other means, or placed in another body or material, cannot match it. Several cases need care:
- A direction whose squared length is not within 1e-6 of 1 must not use the shortcut, since |DS| would not be the distance covered.
- Each skipped step takes off |DS| (1 + 1e-6) plus a rounding slack, so an accumulated error cannot eat the margin.
- A step that crosses a surface records nothing.
- Every FINDBODY, and every step that evaluates surfaces, discards the distance; that is why clear() resets safe.left.
- A change of direction keeps the distance, because the bound holds in every direction.
- A step with no evaluation leaves the side flags and lists as the last evaluating step left them. This needs documenting, and I still need to check that callers which read them afterwards do not rely on them being fresh.

Beyond the header, the tracker's construction has to fill safety_form and safety_ok. STEP gains the check and the bookkeeping, and the skipped path must use the same arithmetic as the full path so that positions match bit for bit. FINDBODY's description also needs to mention that it discards the distance.

Tests should run the same sequences of short steps with the shortcut allowed and with it forced off, and require identical positions, DSEF, NCROSS and bodies. They should also check each of the following:
- Bodies with a cone or a general quadric never skip.
- A point just inside the margin of a plane, sphere or cylinder still evaluates.
- A non-unit direction, a moved position, or a FINDBODY in between each forces a full evaluation.
- A step that crosses leaves nothing recorded.